The simulated instrument can only damage replies to a single unbroken run of messages, chosen by a first message and a count. Tests that need to corrupt one particular reply that sits apart from any run, such as the header read of one sector during a flight scan, have no way to ask for it. The simulator's faults should also be able to name individual messages whose replies take the damage, alongside the run or instead of it. The existing damage test should confirm that a message named this way is damaged exactly as described.

Today `TFaults` describes damage by `damageFrom` and `damageCount`, and the simulator repeats the same range check in two places. `Answer` uses it to decide whether to change the first byte, add garbage, cut the reply short, spoil the check byte or delay. `HandleRequest` uses it to decide whether `PreviousReply` sends the stale reply again. A test that wants one scattered message damaged has to bend the range to fit, and it cannot combine that with a run elsewhere. I am adding a `damageAlso` list of message numbers to `TFaults` and one `Damages(message)` method that checks the range or membership in the list. Both call sites use that method, so the two checks cannot drift apart. I prefer a list to a second from/count pair because scan tests name arbitrary sectors, and a list covers any number of them. Setting `damageCount` to 0 switches the range off entirely, because no message can satisfy `message - damageFrom < 0`. That lets a test rely on the list alone.

The data-driven test `damage_secondReplyOnly_asDescribed` gets a `listed` column. Every existing row keeps the range form with `damageFrom = 2` and passes false. Two new rows use `damageCount = 0` and `damageAlso = {2}`: one with `PreviousReply`, which goes through the `HandleRequest` path, and one with `FirstByteChanged`, which goes through `Answer`. Each row expects the same second reply as its range counterpart. The byte buffer previously reused as `b` for the first-byte row needs its own name, `changed`, because the new listed row uses it again after `b` has been overwritten for the check-byte row.

The test should confirm that, with the list alone, the second reply is damaged exactly as with the range. It should also confirm that the other replies stay intact. That last point matters because it shows a zero count really disables the run, including the default `damageFrom` of 1, which would otherwise damage the first reply.